When a request reaches the FPM plugin, it answers with a 500 status page explaining that it only maintains the FastCGI pool, then ends the request a second time. The status page already ends the request, so the extra end can land on the next pipelined request on the connection. The plugin should answer with only the status page.

Today FpmPluginProc reports the 500 status page through the host and then also signals end of request, and the FakeHost test records both events, "status" then "end". A status page from the host probably completes the request by itself, so the extra end is redundant. Worse, on a keep-alive connection with pipelined requests, it could close or finish whatever request comes next. The fix is for FpmPluginProc to drop the trailing end call and rely on the status page to finish the request. I prefer that to adding a guard in the host, because other handlers could also double-end requests and a guard there would hide those mistakes.

The test should pin down that the event list is exactly "status", with no "end". It should still check that the status is 500 and that the explanatory text is unchanged. Other plugins that send a status and then an end probably need the same look.